When the window is dragged onto a monitor with a different scale, it keeps its old layout. The canvas, the controls and the drawn face should all be rebuilt at the new DPI. That includes the loaded document's content, and clicks on the face should still hit the right areas. Without this, the app looks wrong and is hard to use on mixed-DPI setups.

There is already a test that the window follows the display scale it starts on. It does not check what happens on WM_DPICHANGED, the message Windows sends when the window moves to a monitor with another DPI. That message carries the new DPI in wParam and a proposed frame rectangle in lParam. The window probably needs to record the new DPI so that Dpi() reports it. It should then apply the suggested rectangle and lay its children out again, scaled from the 96-DPI design values. For example, the canvas is 600 wide there, and the output name field sits at left 262 in canvas coordinates. The face bitmap also has to be rendered again at the new width. Simply stretching the old image is not enough, because the document content drawn on it would blur and would not match. Hit testing has to convert mouse positions into face units at the new scale, or clicks miss.

In the test I pick a target DPI that always differs from the current one: 120 when the window is at 192, otherwise 192. I send the message directly with a proposed 620×470 frame scaled by MulDiv. Then I check five things: Dpi(), the canvas client width, the name field's mapped position, the face width, and a document pixel still being 0x009FFA at face point (30, 250). Finally, clicking stepUp should move StepValue to 1.